The control API's PUT /api/faults takes a list of faults to put on the line, but it puts no bound on how many. A caller can send an arbitrarily long list, and every entry gets parsed and applied. The endpoint should refuse a list that is over a fixed maximum with a 400. The error should say how many were sent and what the limit is. A list of exactly the maximum should still be accepted as before.

Today PutFaults checks that "faults" is a list, then walks every entry. It rejects non-strings and parses each one into a FaultOptions, so the only limit on the number of rules is the size of the request body. I want a named maximum, kMostFaultRules, that both the server and the tests can refer to. The check belongs right after the "must be a list" check and before the per-entry loop. That way an oversized list fails fast, with no parsing, and nothing partly chosen. The comparison is strictly greater than, so exactly kMostFaultRules passes. The message reports the actual count and says "at most N faults", so a caller knows how far over they went. Where the constant is defined, and whether the --fault command-line path should share it, still needs a look.

In the endpoint table test, each case should be a real fault rule, not noise, so the size check is the only thing that could reject it. A small helper can build a body of `count` copies of "lose-reply,first=1" with seed 1. I then pin down both sides of the boundary. kMostFaultRules + 1 gives 400 with the "at most N faults" text, built from the constant rather than a hard-coded number. kMostFaultRules gives 200 with the seed echoed back. That case also confirms that many rules still parse and apply.